T-SQL queries that use PERCENTILE_CONT or PERCENTILE_DISC with WITHIN GROUP (ORDER BY ...) OVER (...) are rejected today with a "WITHIN GROUP" failure, because the translator to SQLite has no way to run them. These are common in reporting queries, often as medians. They should work when the window holds only an optional PARTITION BY. They should honour ASC or DESC ordering and give the same results SQL Server gives.

Right now FunctionCall parses the call with CallExpression. If WITHIN GROUP follows, it fails with the name plus "() WITHIN GROUP", so every ordered-set aggregate is refused. SQLite has no WITHIN GROUP syntax, so I can't pass the text through unchanged. I need a SQLite window function that takes the fraction, the value and the sort direction as ordinary arguments. I'm registering tsql_percentile_cont and tsql_percentile_disc for that, from a new Percentiles header, in RegisterSqliteFunctions.

I'll branch early in FunctionCall on the two names, using SameName so the match ignores case. The branch goes to a dedicated Percentile routine rather than going through CallExpression and patching things up afterwards. The rewrite moves the ORDER BY expression into the argument list, and that means capturing both expressions before emitting anything.

The routine captures the fraction and the ordering expression. It turns DESC into a literal 1 and ASC or no direction into 0. It emits the call with OVER, copies an optional PARTITION BY list, and then requires the closing parenthesis. SQL Server allows only PARTITION BY in this OVER clause, so I fail when I see an ORDER BY or a frame instead. A missing WITHIN GROUP or a missing OVER gets its own message naming the lower-cased function.

Tests should cover:
- both functions, with and without PARTITION BY;
- DESC versus ASC and the default direction;
- mixed case in the function name;
- the three failure messages;
- whether the registered functions compute CONT interpolation and DISC selection correctly, especially at fractions 0 and 1 and with NULL values. That part needs checking.